Compressed KCG images store their pixels as two zlib halves. The decoder only inflates them in parallel when a benchmark-only hook is set, so the application never uses its pixel workers for these files. With two workers running, the two halves should be inflated on those workers. With fewer than two, they should be inflated one after the other as they are now. The decoded pixels must be the same either way. A damaged half must still report its own "Uncompress Status Error 1." or "2." box. Separately, the v5-header BMP fixtures (4-bit, and 32-bit with alpha) should join the pixel-match tests.

Today `DecodeKcgMemory` fills a `KcgHalves` struct with destinations, capacities, sources and stored sizes. If `g_KcgHalvesRunner` is set it calls that. Otherwise it calls `InflateKcgHalf` for half 0 and then half 1. It then shows the error box for the first half whose flag is false. Only the benchmark sets the runner, and it spawns a `std::thread` for half 1 on each decode. The real program therefore always inflates serially, even when it has already started its pixel worker threads.

I don't want a second threading path that only a benchmark reaches. The decoder should go through the same worker mechanism as other jobs. I'll pack the part sizes, stored sizes, image pointer and file pointer into a `WorkerJob`. I'll register a job body for `JOB_UNCOMPRESS_HALVES`, and each worker picks its half from `mWord0`. `SubmitToFirstTwoWorkers` either runs the job on both workers or reports that it can't. If it can't, I run the same body inline for half 0 and then half 1. Sharing one body between the two paths keeps the pixels identical. Creating a thread per decode would cost a spawn on every image, and it would ignore how many workers the user configured.

The results travel through a file-scope `g_HalfInflated[2]`. I must clear it before submitting, or a stale true from an earlier file could hide a failure. The submitter reads it only after the pool reports both jobs done. The body rejects a half outside 0–1. The sizes were already checked against the image and the file before submission, so the body doesn't check them again. The memset of any bytes the parts don't cover stays before the job. The `KcgHalves` struct, `InflateKcgHalf` and the runner hook go away. The benchmark then sets `g_WorkerCount` to its argument, starts the threads when it is 2, and stops them afterwards. Because work moves off the measuring thread, CPU time would understate the cost, so every benchmark should use real time.

The test should run the existing grid (raw and compressed, splits of -1, 0, full size and 13) once with no workers and once with two. It sets `g_WorkerCount`, starts the threads for two, stops them after each pass, and resets the count to 0 so later tests aren't affected. It also calls `StopWorkerThreads` on the zero-worker pass. I still need to check that this is harmless when no threads were started. For the failure path, I'll make a compressed file and read the part-1 stored size from offset 36. Then I flip a byte a few bytes into either the first or the second stream, clear the headless call log, and check that the last shown message names the damaged half. That confirms the error attribution holds whichever thread inflated the half.

Finally, I'll add `bmp_4_v5.bmp` (no alpha) and `bmp_32_v5.bmp` (alpha) to the pixel-match table. The fixtures and their reference decodes probably need to exist in the image fixture set, so that needs a look.